Converting device texts to UTF-8 is slower than it needs to be. Nearly all of these texts are plain ASCII, yet every character goes through full decoding. The conversion, from both UTF-8 and UTF-16 input, should be cheaper for such text and give exactly the same output as now.

Today `copy_as_utf8` sends every byte through `decode_utf8` and then `append`. `copy_utf16_as_utf8` does the same kind of thing per unit: it checks for surrogates, then encodes. That is a function call and a few branches per character, even for text that is entirely ASCII. A value below 0x80 is already a complete code point in both encodings, and in UTF-16 it can never be a surrogate. So I can write it straight to `out` and step `at` by one. I copy directly only while `used + 1 < capacity`, which keeps room for the terminator. Once the buffer is nearly full, or the input is non-ASCII, I fall back to the existing path. Truncation and the `break` then still depend on `append`, and its rules stay unchanged.

I check each unit inside the same loop instead of scanning the whole string first and then calling memcpy. That keeps one pass and also speeds up mixed text. It also leaves the buffer-end behaviour to the code that already handles it. A capacity of 0 or 1 never takes the fast path. Tests should check that pure ASCII, mixed text and invalid sequences give the same output as before. They should also cover truncation exactly at the capacity boundary, with a multibyte character just before and just after it, and UTF-16 surrogate pairs.